The randomized host test for the report control never exercises setting a logo, so problems with logo images go unseen. We want the random driver to also set logos, covering a normal picture, very large images, a JPEG, a picture wider than Cairo can paint (built the way a host would make one), and a path that does not exist. This should catch crashes or bad states in the logo path.

Right now the step function picks an operation with Pick(24). Cases 0 through 22 do specific things, and the default case only toggles EnableUI. Nothing ever calls SetLogo. I want logo handling under the same random stress as everything else, so I am adding one operation and raising the pick range to 25. Case 23 then becomes the logo case and the default keeps its EnableUI work. I am adding a new case instead of folding logos into an existing one so the step label ("operation N") still points to exactly one action when a run fails.

The inputs should cover the edges. The existing data images are logo.png, huge.png and red.jpg. A missing file checks the error path. I also want an image too wide for Cairo to paint, so in the constructor I build a 40000×1 PPM with printf and head from /dev/zero, then convert it with cjpeg into m_tmp, the same way a host would produce a JPEG. This relies on cjpeg being installed, which I still need to confirm. The path goes in a new member, m_wideLogo. The test should show that any of these logos, set at any point while the control is doing random work, does not crash it or leave it in a broken state.